When a user cancels an inactivation while a backup that is too large for one transaction is being inactivated, the backup is left uncounted. This happens even though its meta-data object's transaction has already committed and the backup no longer shows in the list. The count of inactivated backups then disagrees with what the user sees, and the backup's end status does not explain the partial state. A backup whose meta-data object is gone should count as inactivated. Its end should say that it is no longer listed and that its data objects stay active. The run should still end as cancelled.

Today inactivateObjects returns whatever inactivateBackup gives. inactivateOne raises m_ParmsP->nInactivated only when that code is RC_OK. When the cancel word is set between transactions, the code is RC_CANCELED_BY_USER, so the backup is not counted and gets no special text. That holds even when the meta-data object, which goes first, was already made inactive and the backup has dropped off the list. The count passed back through the second-to-last argument tells me whether anything committed. A count above zero on a cancelled return means the meta-data transaction went through.

I'll record that as a flag on Run, because inactivateOne has to both count the backup and choose its end text. I'll reset the flag at the start of inactivateObjects so it can't carry over from an earlier backup. Returning a new code instead would change nActionRc, and the run should still end as 415. The flag leaves the return code as it is. For the text I'll use a new message, INACTIVATE_CANCELLED_UNLISTED, when the flag is set. The existing RC_SKIPPED branch can't fire in the same case, so its text still wins when it applies. The header comment on ProcessRequestDetails needs to say that such a backup counts as inactivated.

The test needs a way to set the cancel word mid-run. So run() will take an optional cancel pointer and pass it to the request with SetCancelPtr. The test caps transactions at 2 with "--max-txn", stores a four-stripe backup, and cancels after the first dpelkEndTxn. It should check that the result is 415 and nInactivated is 1. It should also check that the meta object is no longer active and that exactly two objects became inactive. Finally, there should be a single end code of 415 whose text contains "is no longer listed, and counts as inactivated".